On sway and Hyprland, capturing the active window does not work. Today the Wayland backend tells the user it cannot take the active window on these desktops, because only KWin names it and GNOME's portal lets the user pick one. sway and Hyprland can both report the focused window and its position, and the screen copy path already gets the whole desktop. Users of these tiling compositors expect "capture active window" to work as it does on KDE, and to take the window at full device resolution on scaled monitors.

Right now `activeWindow` tries KWin's screenshot call when the path is KWin. Otherwise, or after a denial, it falls back to the portal, but it only takes that route when `XDG_CURRENT_DESKTOP` contains GNOME or KDE. On sway or Hyprland with the Screencopy path, nothing names a window, so the lookup comes back empty. The backend's `abilities` reports `WindowCapture::None` for those desktops. The desktop is detected by substring matching on an environment variable in two places, and both copies will have to grow.

I'll move the desktop detection into a shared compositor IPC unit that returns a `SessionDesktop` value. The same unit gets `desktopNamesFocusedWindow` and `focusedWindowOfDesktop`, which ask sway's i3-ipc socket or Hyprland's socket for the focused window's logical rectangle. I use the sockets and not new portal calls because these compositors don't offer a window-picking portal, and the screen copy already holds every pixel. So I only need to cut the window out of it, the same way any area is cut. That cut needs a mapping from logical layout coordinates to the desktop picture's device pixels, which is what `pixelsOfLogical` in the output layout code does. It uses `describeScreencopyOutputs` for the current display. If either lookup fails, I return the empty lookup and do not fall through to the portal, since the portal gives nothing useful here. The socket gets send and receive timeouts so a silent compositor can't stall a capture.

The edge cases are scale, and windows that hang over a monitor edge or lie off every monitor. I pick the output that holds the window's centre, clip the window to that output, and scale by device pixels over logical size. Otherwise there is no result. The tests should pin all four: a window on a scale-2 monitor, a window on a scale-1 monitor shifted by its neighbour's pixels, an overhang clipped to the centre's monitor, and an off-screen window giving nothing.